The vnstd command line can calc, convert, show and read sheet files. It has no way to produce the CSV that the spreadsheet editor's Export command writes. The existing convert writes CSV of its own, but it does not reproduce what the editor exports: the column headers followed by every row, with each cell's value as the grid displays it. A user who wants to check or script that export has to open the editor. Add `vnstd sheet export FILE -o OUT.csv` so the same output can be produced from the command line.

Today runSheetCommand handles `read` by sending the remaining arguments to runSheetReadCommand, which lives in its own file. Every other subcommand goes through the shared SheetArgs parsing. Export needs an `-o` output option, which SheetArgs probably does not know about. It should also behave the way the grid export does, and the module now has SSExportToCsvFile for that: it writes each cell's value text as the grid shows it, writes header row 0 first when asked, and returns false if the file cannot be written. So I will copy the read pattern. I declare runSheetExportCommand at the top, implement it in a separate cmd_sheet_export.cpp, and dispatch `export` to it with args minus the subcommand before the SheetArgs parsing runs.

Reusing convert with a .csv OUT looks tempting, but convert writes the sheet's CSV its own way and handles --header-row as an input option. That is a different path from the editor's Export, and the point of this command is to match the editor exactly.

Besides the dispatch, the general kSheetUsage text needs the new usage line and a short description. The per-subcommand usage table needs an `export` entry too, so that asking for help on it works.

The new handler should reject a missing FILE or a missing `-o`. It should report an error and a nonzero exit when the sheet does not load (SSGetLastLoadError gives the message) or when the export returns false. Tests should check three things: the output's first record is the headers, computed cells appear as displayed values rather than formulas, and a bad output path fails cleanly.